While the office works on a long call, the program's window freezes. It stops repainting and cannot be closed until the call returns or times out. The office can also grow without bound on a heavy document and starve the rest of the machine. Calls should let the window keep handling its events. The office should be held to a memory cap suited to the machine: past the cap it is ended and the call fails cleanly. Closing the window in the middle of a call should end things at once rather than hang.

Every remote call in the connection runs on the thread that makes it. Calls that go through `uno_errors::guarded` run on that thread, and so do the few that the connection makes itself. Those are the liveness probe in `alive()`, the resolve-and-configure step in `connect()`, and the desktop `terminate()` in `stop()`. When that thread owns the window, nothing repaints until UNO answers. `CallWatch` guards time only: it is built with a call timeout and kills the office past the deadline. The child process modifier applies network isolation and `dieWithParent()`, and sets no limit on memory.

For responsiveness I want an optional `CallWaiter` that runs the call elsewhere while the caller handles its events. It should be optional because tests and headless users are fine blocking. A null waiter keeps today's behaviour. The waiter goes into `uno_errors::Link` next to the watch, so `guarded` can use it, and `link()` passes it along. The connection's own direct calls need the same treatment. A small `wait()` helper on `Impl` runs the lambda through the waiter when there is one, and directly otherwise. Each call stays inside its `CallWatch::Scope`, so the timing is unchanged. `restart()` builds its own Link around `connect()`, which now takes a third member. That can stay null, because `connect()` already routes its remote work through `wait()`.

For memory, the watch thread can sample resident size while a call is under way and end the office when it passes the cap. That gives a clean failure through the same path as a timeout. Sampling can lag behind an office that grows quickly, though. As a backstop, the child gets an rlimit at twice the cap: `memoryCapMb << 21` bytes, against the watch's `<< 20`. I prefer RLIMIT_DATA to the address-space limit, because libraries and thread stacks inflate address space without real use. `limitMemory` must use only system calls, since it runs between fork and exec, and a zero cap leaves the process unlimited. The watch's constructor takes the cap, and the options gain a cap and an events switch, both off by default.

Letting events in makes the connection re-entrant. The user can close the window while a call is waiting, and that path reaches `shutdown()`. Today `shutdown()` calls `stop()`, which would try a fresh `terminate()` call while another call is outstanding. It cannot wait for the first call to finish, because we are inside it. So when the watch reports busy, `shutdown()` should mark the connection ended and `abort()`. The pending call then fails at once, and cleanup happens when the connection goes. The header comment on `shutdown()` should say so. A public `callUnderWay()` lets the window decide how to behave during a call.

The program side builds its connection with events let in and a cap from `Run::defaultOfficeMemoryMb(1)`. That function needs `Platform::physicalMemory()`.

Tests should pin several things down. A guarded call returns its value through the waiter, and events are processed while it runs. An office pushed past the cap is killed with the over-memory reason, and the call fails as Gone. A cap of zero neither samples nor sets a limit. `shutdown()` called during a call returns immediately and makes that call fail. `callUnderWay()` is true only inside a scope. `restart()` still connects when no waiter is set.